Opening a large project makes the structure trees use far too much memory. Every row, and every copy of a row in the feature view, keeps its own full texture picture plus a separately scaled background picture. Memory therefore grows with the number of rows times the bar width, and the feature view multiplies this through its copies. The trees should look and behave exactly as they do now, with the same bars, colours, tool tips and backgrounds after resizing, expanding or recolouring. Their memory use, however, should no longer scale with every row holding its own pictures.

Right now each STNode stores a QPixmap in m_texture. The three texture operations, the package textures, featureTexture and featureRowTexture, work out the tool tip, the stripes and m_hasBar, and then paint a picture that the row keeps. The row's background brush then holds a scaled copy on top of that. The fragments, feature lines, sorted fragments, stripes and feature stripes sit behind five separate shared_ptrs so that a row and its feature-view copies can share them. That costs five allocations and five reference counts per row for data that always travels together.

The memory problem comes from keeping pictures at all. A texture is fully determined by the row's stripes and the colours its tree used to paint them. So I only need to remember which kind of picture the row shows, the bar area width, the feature-view block and a shared BarColors per tree. texture() can then repaint on request. The background follows the same idea: the row records whether it shows the texture full size or scaled to a given width and height, and the tree paints it when it is drawn. The tree keeps a bounded QCache keyed on the row, with a stamp on each entry so that a changed row never gets a stale picture back. The stamp has to be distinct for each new background, probably a counter, so that a later row that happens to land on the same address cannot match an old entry. I could have kept the stored full texture and only produced the scaled version lazily. That would still leave one full-width picture per row, which is the bulk of the cost.

To make this work, the layout half of each texture operation has to run without painting, so I am splitting it out into layOutPackageBars, layOutFeatureBar and layOutFeatureRow. The bar width calculation also becomes a static featureBarWidth so the painter and the layout agree on it. The background reaches Qt through data() and setData() overrides on the background role. When someone sets a background explicitly, it must win and stop the on-demand path. A texture handed in from outside still has to be kept, so m_texture becomes an optional unique_ptr used only for that case. The five containers collapse into one SharedData behind a single shared_ptr. I am also adding const accessors for stripes, because painting from a const row needs them.

There are several edge cases. After a colour drop the package-view bars are repainted in a new colour, so the row has to record that it was recoloured instead of caching a picture. Rows below a collapsed parent keep their previous background and are only rescaled when the parent expands. The tree does this walk, and it substitutes the display height when the height is zero or the tree is the feature view. Copies must carry the texture source, block and colours along with the shared containers. Copying one row without its children also needs a constructor that does not go through QTreeWidgetItem's recursive clone, which is why I am adding cloneRow.

Beyond this header, ProjectReader has to create one BarColors per tree and tell each row which texture to use. The tree widget needs the cache and a scaleTextures that calls showScaledBackground without repainting row by row, updating the viewport once at the end.

Tests should pin the following down. A texture painted on demand matches what the old painting produced for the same stripes and colours. The background role returns a picture of the requested width and height. An explicit setData on the background role overrides the on-demand picture. A clone or cloneRow shares containers with its source. After a recolour or a rescale, the cached picture is not returned stale.